Writing the edited text back to the user's file always builds a new file and swaps it in when closing. For a file with other names (hard links), or whose owner, group or permissions a new file could not keep, that swap quietly breaks those links or changes the file's ownership and mode. Such files should keep what they had, and the old content should still survive if writing fails. Separately, reading the work file back should refuse a file that is no longer the program's own.

Today `Create` with `privateFile` false always stages into a new file that replaces the old one when Close succeeds, and `ReplacesWhole` tells callers which way the writes land. That covers the failure case, because the old file stays intact until Close. It does not cover identity: a new inode cannot keep the old file's other names, and probably cannot always keep its owner or group. Devices and FIFOs cannot be replaced at all. The work file is read back through plain `OpenRead`, so nothing checks that it is still the regular, unlinked, single-named file we created.

So I document a fallback. Where replacing would lose those properties, the text is written in place, but first a complete copy of the old content goes to the temp folder. A new `FileHandle::OriginalCopy` names that copy, and the copy is removed only when Close succeeds. After a failure it stays, so the user can recover. I choose this over refusing to write such files, because refusing would leave the user's edits unsaved. Devices and FIFOs are written in place, with no copy. `TextWriter` has to expose the copy so the write-back can report it. The platforms now pass `TempDirectory()` into `CreateForWriting`. I add `OpenWorkFile`, which throws `EForeignWorkFile` without reading or touching the file. I also add a `changed` status-change time to `FileIdentity`, probably to notice edits that keep the modification time. I write down that the standard input opens only while the standard output is there too.

Every Platform implementation, including the test doubles, needs `OpenWorkFile`. In the fake platform, tests should pin down the following. An in-place write keeps the copy until Close, erases it on success and keeps it on failure. `ReplacesWhole` is false in that case. A foreign work file throws and is never read.